The stability cutoff in the endgame solver applies only inside Search, and only from a minimum number of empties upward. The shallow searcher and the four-empty solver never try it, so they search positions that the opponent's stable discs already decide. The bound should apply at every search depth.

Today Search checks, after the pass handling and before the hash probe, whether alpha is at least 64 minus twice the opponent's disc count. If empties is also at least kStabilityMin, it counts the opponent's stable discs and returns 64 minus twice that count when this cap is at or below alpha. SearchShallow and Solve4 have no such test. Copying the condition into three places would let them drift apart, so I am moving it into one static helper on TSolver. The helper keeps the cheap disc-count guard first, so StableDiscs runs only when the cap could reach alpha. It hands the bound back through a reference so each caller can return it.

The empties gate goes away, and kStabilityMin becomes unused and should be deleted. In SearchShallow the check goes after the pass handling, matching Search. In Solve4 it comes first, before move ordering. Tests should confirm that solved scores are unchanged and that node counts drop or stay the same at low empties.